A watch's pause is timed by the time of day today, so setting the clock back or forward, by a user or by NTP, makes the pause last far longer or end early. A Retry-After of 0, or a date already past, gives no pause at all. A watch that looks blocked is still asked every pass, which only gets it blocked harder. Pauses should hold steadily in all of these cases.

Right now afterCheck takes one WallTime and sets pausedUntil to now plus the wait, so the pause deadline moves whenever the wall clock jumps. It also leaves the watch alone for any status other than 429 or 503, even one that has long looked blocked. When parseRetryAfter returns a wait, that wait is used as is, so a clamped 0 means pausedUntil equals now and the watch is asked again on the next pass. I am giving afterCheck both clocks. The deadline goes on steadyNow, and a second deadline on wallNow is kept only for display. wallNow is still needed to read a Retry-After date.

A watch that looksBlocked rests on the back-off steps. So does a 429 or 503 whose stated wait is missing or 0. The caller has to count the blocked streak before calling, so I say that in the comment. parseRetryAfter's comment now states the 0 floor. Its body should compute in seconds, because a date past 2262 does not fit the clock's nanoseconds. Tests should shift the fake wall clock and check that the pause still ends on steady elapsed time. They should also cover that Retry-After: 0 advances backoffStep, and that a looks-blocked 403 pauses.